The PDF report is unreliable now that report workers stay alive across files and a run can be stopped or resumed. Files that were never processed because the run stopped are counted and listed as failures. The 3D view's placeholder appears only when a note happens to be set, not when the 3D view is actually missing. The pictures are no longer found where the report looks for them. The printed date changes on every run, so two identical runs never produce byte-identical PDFs. The header should report stopped files separately, and the date should be pinnable for reproducible builds.

Right now DrawTypePage builds each picture path by concatenating entry.stage, a dash, the slot number, another dash, the view name and ".png". That matches the old model, where each file had its own short-lived worker and stage prefix. With long-lived workers that take jobs over a pipe, that per-file stage naming no longer holds. The entry probably carries a folder of finished pages instead, with files named view, dash, slot, ".png". I'll load from entry.pages that way. If pages is empty, for example because the file never got that far, I'll return a null QImage so DrawView falls back to its empty frame rather than reading an arbitrary path.

The 3D placeholder is currently tied to entry.note being non-empty, which conflates two things. A note can exist for other reasons, and a 3D view can be absent without a note. The honest signal is whether "3d" is among the views the row actually produced, so I'll test row.views with std::find. That means including <algorithm>. When the view is absent and there is no note, the caption still needs to say something, so I'll fall back to "3D view left out." Otherwise I keep showing the note.

For the header counts, a stopped run leaves entries that are marked done but whose work never ran. I'll treat an entry as not run when its first row reports NotRun(). I could scan every row, but a not-run file presumably has just that one marker row; that is an inference and worth a check against where the rows are built. Those entries come out of the Files figure, which becomes done minus notRun. They also never count toward Failed, because that branch is an else. The "Not run (stopped): %1" suffix appears only when at least one exists, so ordinary reports read as before. The per-row failure listing must also skip NotRun rows, or every stopped file would reappear there with its status text.

For the date I'll follow the SOURCE_DATE_EPOCH convention rather than invent a project-specific switch. The render path elsewhere is being made byte-stable by pinning the PNG resolution, so the PDF should match. ReportDate parses the variable as seconds. It uses it only if parsing succeeds and the value is not negative, and builds the QDateTime in UTC so the text does not depend on the machine's zone. Anything else falls back to currentDateTime, which keeps the local time users see today.

I should also double-check other places in the PDF that might embed the current time. QPdfWriter may write its own creation date into metadata, and if so, reproducibility needs more than the visible line. That still needs a look. I'll also confirm that ReportEntry and ReportRow really expose pages, views and NotRun() as I'm using them, and that nothing else still reads entry.stage for pictures.

Tests should pin a few things. With SOURCE_DATE_EPOCH set, the date line shows the matching UTC time, and two runs give identical bytes if metadata allows. A garbage or negative value falls back without failing. A stopped run shows a reduced Files count, an unchanged Failed count and the not-run suffix, with no failure lines for stopped files. A row without "3d" in its views shows the default caption or its note. An entry with empty pages renders blank frames rather than failing.